The serial test peers cannot play the lines the Modbus RTU master now has to cope with. The raw peer only answers after the line has gone quiet. It sleeps through each reply's timing, so it cannot take a new request while earlier frames are still due. It also cannot echo the request back, as some lines do. The libmodbus slave is fixed at 19200 baud and also waits for silence. I want peers that answer the moment a request's CRC is sound, that can echo the request and that run at a chosen baud. Without them, the master's handling of echoes and of lines with and without line time cannot be tested.

Today `RawRtuPeer::Run` waits until the fd is readable, then reads chunks for as long as more data arrives within 5 ms. Only then does it hand the request to the handler. It walks the returned `PeerAction`s in order, sleeping `delayMs`, then sleeping until `lineFree` for frames that are not early, and writes each frame in turn. The whole reply sequence blocks the thread, so a second request that arrives meanwhile waits until every frame of the first has gone out. `LibmodbusRtuSlave` opens `modbus_new_rtu` at a hard-coded 19200. Its `Run` also cuts requests at the silence after them.

Both peers therefore always add about 5 ms of silence before answering. A real device without line time answers as soon as the last byte is in. The master's drain and late-reply logic is being reworked to keep what it drains and to hold back replies that belong to an earlier request. The tests need to reproduce those timings and echoes, and they need them at more than one baud.

For framing, I will end a request as soon as its trailing two bytes match `BitwiseCrc` over the rest, with at least 4 bytes present. If the CRC never matches, reading still stops at the silence, so malformed requests are still seen whole. In the raw peer this goes into a separate `ReadRequest`, which keeps `Run` readable. The libmodbus slave gets the same early break inside its existing loop, and its baud becomes a constructor argument stored in `baud_`. A CRC could coincidentally match on a prefix of a longer request. That is rare enough for test traffic and is the price of having no line time.

For scheduling, the obvious fix would be a writer thread per reply, but that races on the fd and loses ordering. Instead I keep a local queue of due frames, each with a time point, sorted with `stable_sort` so frames due at the same instant keep the handler's order. The loop polls for input no longer than the time to the next due frame, clamped to 0..20 ms and rounded up. It then writes everything whose time has come. Timing is now planned from the arrival instant. `at` accumulates each action's `delayMs`, and a frame that is not early starts no sooner than `lineFree`, which begins when the request has crossed the line and grows by each frame's `LineTime`. An echo action queues the request itself. It goes at `at` if early, otherwise no sooner than the crossing time, and it does not move `lineFree`. Early frames ignore the line entirely. Before, delays were measured from when the previous write finished, so handlers that relied on that may time differently and still need a look.

Other places must change along with this. The header needs the `echo` flag on `PeerAction`, the `baud_` member, the new constructor parameter and the `ReadRequest` declaration. Every constructor call of `LibmodbusRtuSlave` must pass a baud, unless the header gives it a default, which I still have to check.

Tests should pin down several things. An echoed request is not taken for the reply. A reply that arrives right after the CRC, with no line time, is read correctly. A late reply to one unit is not read as the answer to the next request. Equal replies from different registers, such as the two zero registers, are not mistaken for one another. All of this should hold at the baud rates the rows choose, and it should hold against the raw peer, pymodbus and the libmodbus slave alike.